The image-draw reference tests only exercise whatever SIMD path the test machine selects at runtime. On an AVX2 machine the SSE2-only path is never compared against the plain reference, and on an older machine the AVX2 path never is. These tests should run once per SIMD level, so that each vectorised path is checked pixel for pixel against the plain filter. Pictures now carry per-row visible and opaque spans that the draw can use, so the tests should also cover pictures that have these spans and pictures that do not, including the unusual-picture cases.

Right now the canvas image reference file has three plain TEST cases under CanvasImageReference: random transforms on synthetic pictures, the embedded mascot layers at every level, and the unusual pictures and draws. Each one runs once, so it only checks the SIMD path that the running CPU picks. The draw now has an eight-pixel AVX2 path next to the SSE2 path. A fault in whichever path the host does not choose would get through unnoticed.

The other reference suites (ring glow, capsule, stage, canvas glow) are being moved onto a shared fixture, simd_levels::EachLevel, with SV_EACH_SIMD_LEVEL to instantiate it. I'll do the same here. I'll declare a CanvasImageReference class deriving from EachLevel, instantiate it, and make the three tests TEST_P. I'll also include support/simd_levels.h and add a header comment saying the cases now run with the AVX2 path and with SSE2 alone. Writing a separate loop inside each test to force levels would only duplicate what the fixture already does for every suite. The mascot test's body shouldn't need any change.

The second need is row spans. Loaded layers get their spans from buildRowSpans, and the draw uses them to skip transparent runs and to drop alpha tests over the longest opaque run. A span that claims too much would change pixels, so both cases have to be covered: a picture that carries its spans and one the draw has to scan itself. In the random-transform test I'll make img mutable instead of const and call buildRowSpans on odd case indices. That way half of the 400 cases have spans and half are scanned, and the rng sequence stays the same because buildRowSpans draws no random numbers. In the unusual-pictures test I'll call buildRowSpans after the opaque fill, so that fully opaque pictures and odd widths and heights go through the span path.

One thing to check: whether the odd sizes that test exercises (too narrow, too wide for the 16-bit texel offsets, too tall for the opaque-span table) still fall back correctly when spans are present. That is exactly why spans belong in that test. The mascot layers probably get their spans from loading already, via buildLevels, which a new ImageLevels test is being added to check.

What the tests must pin down is unchanged: after each draw the canvas matches the plain filter exactly, at every SIMD level, with and without spans. Failures should still report the case index so they can be traced. Because the suites are parameterised, a level the host cannot run is probably skipped by the fixture rather than failed, but I'll confirm how EachLevel handles that.